The shell's top bar, quick-access panel, toast pop-ups and status pills each declare their own hex colours locally, such as a bar green, a log-out red, chip blue, and amber and green badge shades. Some of them also build fonts by raw pixel size and weight. As a result, the same shade is spelled several times in different files and can drift. These colours and the few missing text roles should live in the shared theme, under names that say what they are for. A palette change then happens in one place and stays consistent everywhere.

The theme header already holds the neutral palette, the focus ring colour and a set of named TextStyle roles (smallStrong, caption, badge and others), each with a size, weight, colour and name. The shell files ignore most of it. The toast overlay lists rose and emerald hex values inline in its emergency and success styles. StatusBadge has private amberBg/greenBg constants plus literal reds and blues. The top bar and quick-access panel each define their own logoutRed, and separately barGreen, chipBlue and paleRed. I'm adding each distinct shade the shell uses to the theme once, with a short comment on where it appears: primaryTint for the top bar, primaryLight for the e-mail tick, the emerald tint/text/deep trio, blueDeep for "in cabin", the alert family for log-out and emergency pills, and the rose family for the emergency pop-up.

Where a shade already exists under a theme name, I reuse it rather than duplicating it. The success toast and the online-order and pending badges probably map onto names like primarySoft, successBorder, primaryDark, infoSoft, secondary and warning/warningSoft. I need to confirm each of those exists in the header with the same value, so that nothing shifts visibly.

On the font side, the quick-access panel's role heading and the sign-in role tabs have sizes no existing role covers. So I'm adding panelTitle (15 px, 700) and tabLabel (9 px, 500). Callers that only need a tweak, like the badge and toast message weights, take the nearest role and adjust its weight locally rather than getting a new role each. A check worth keeping is a rendering or value comparison confirming that every badge and toast keeps its exact previous RGB values.